A design can currently grow past the number of ids a saved resource file can hold. Its "ID=" lines number only 0 to 32767, so such a file cannot be opened again. Creating objects, objects in table cells, or menus should stop at that limit, whether the user is editing or a file is loading. The user should be told why. During a load the warning should appear once, not for every refused item.

Right now, CreateObjectFromText and CreateObjectInTable in the loading path build whatever they are given. Nothing counts how many ids the design already uses. DistributeObjectIds numbers objects and menus, and since it will now record its counter into m_idsInUse, I can keep that count current between redistributions. Each loading creation checks HasRoomForIds(1) before it builds anything, and bumps the count only once creation succeeds. In CreateObjectFromText the increment goes after m_names.Sync, so early failures don't count. In CreateObjectInTable I check for room up front and increment only when kind_access::CreateObjectInTable returns true. I could check once at the end of loading instead, but then I'd be throwing away work and leaving a design that is already unsaveable. Refusing at creation time keeps the invariant simple.

The message should appear only once per load. HasRoomForIds uses m_idLimitTold when m_editState is 5, so StartLoading has to reset that flag. Otherwise a second load would fail silently. UnloadAll resets m_idsInUse to 0 alongside m_numMenus. Interactive CreateObject, UpdateMenus, CreateNewMenuInForm and the loader's "Could not create menu" path get matching checks. A test should load a design that reaches the capacity plus one more item and confirm that the extra item is refused, the message shows once, and a reload after UnloadAll starts counting from zero and warns again.